The scan notice explains what Deep Mode does not give only in the lost index page warning. Other warnings also point the user to Deep Mode: the "could not be shown" items, checksum-failing index pages and the truncated-file cases. Those never say what the user gives up by switching. Wherever a notice proposes Deep Mode, it should say so once, at the end, so the user knows the trade-off before choosing.

Right now LostIndexPagesWarning appends kDeepGivesLess to its own text. That makes the caveat depend on which warning happened to mention Deep Mode. The notices for unread item data, checksum-failing index pages and a cut file suggest Deep Mode with no caveat at all. If I appended the caveat in each of those builders instead, two of them could fire together and print it twice. FactsWarning assembles the full text, so I'll add it there once. The condition is that the text mentions "Deep Mode" and the current setting isn't already Deep Mode. I'll drop the append from LostIndexPagesWarning and change its comment to say FactsWarning supplies the caveat.

Matching on the words "Deep Mode" is a plain string check, so any warning that only names Deep Mode without proposing it would also pick up the caveat. That wording needs a look. Tests should pin down that the caveat appears exactly once, at the end, with a space separator. The cases are the unread-data row, the sampled row, the checksum row and the shared "deep" string in the mode matrix. The caveat must also stay absent when no Deep Mode suggestion is made, as in the "other settings" row.